An application that hangs still stalls the main thread. Reading its menu bar runs into the accessibility time-out, and then it is not served at all. Reading menu rows should never block the main thread on such an application. A hung application should still be served under its own name, so the panel can say it does not answer. Its partial or empty rows must not be reported as a complete read.

Today `readApplicationRows` relies on `loadMenus` reading the menu bar on the calling thread. So `app->menu()` is already settled when `loadMenus` returns, and the code decides `hasMenuBar` at once. It only spins the event loop, bounded by `bound`, when there is a bar and the collector has not finished. Once the bar read moves to wherever the source reads, which is the background pool unless the source is main-thread only, nothing is known right after `loadMenus`. So I have to run the loop first and decide afterwards.

The collector only tells me when the last menu is in. I also need to leave early when the reader will read nothing. That case is `shouldTrigger()` being false with no menu, and nothing signals it, so I poll it on a short repeating timer beside the `bound` time-out. After the loop, a hung application probably gets an empty bar, or the part that was read. I count that bar only if the app answers or has items. I mark the read complete only if there is no bar, or if the collector finished and `isAnswering()` holds. Tests should cover three cases: a hung app yields an incomplete read, a no-bar app returns well before `bound`, and a normal app is still complete.